In the test helpers, WholeChunks counts how many leading index entries end within the first cut bytes by stepping a manual counter in a loop. It should say that intent directly with a standard algorithm, without any change to its result, as part of a wider tidy-up of the test code.

Today WholeChunks walks qv::IndexEntry values from the front and stops at the first entry whose position plus size passes cut. It returns that entry's index, or the entry count if every entry fits. The code is correct, but the loop hides the fact that this is a search for the first entry that does not fit. std::find_if with the negated condition, e.position + e.size > cut, states the stopping rule itself. The distance from begin() gives the same count, and if no entry is found, end() yields entries.size() as before. I pick find_if over count_if because the original stops at the first chunk that runs past the cut. Entries after it are not counted, and count_if would count them.

I need to add the algorithm header. The difference of iterators is signed, so I cast it to size_t. It is never negative. An empty vector still gives 0. No test change is needed, because the callers that use cut points keep exercising the same behaviour.